Cross-tab reports do not render correctly. A band whose view list holds objects formed by a cross band lays those objects out once, like its own, instead of repeating them for each cross column. Stretched objects in those intersections do not count toward the band's height, so the band comes out too short. The wanted behaviour is for every ordinary band except the page footer to draw its intersections with the cross columns once per column. The band should grow to fit its tallest column. Stretched cells in every column should be sized to the band's final height.

Today `TfrBand::MeasureHeight` looks only at stretcheable views the band `Owns`, meaning views whose `FormationBand` is the band itself. Any view that sits in the band's `Views` but was formed by another band is skipped when the height is computed. `DrawBand` applies the same `Owns` filter when it stretches views to `h - v->Top`. After that, output goes through `OutputObjects` alone, and nothing draws the intersection cells per column. A band crossed by a cross-data band therefore ignores those cells: they are not measured per column and not replicated.

I'll add `HasCrossObjects`. It is true when some view in `Views` has a `FormationBand` that is set, is not this band, and has a kind for which `IsCrossBand` is true. With that predicate, I make two changes.

First, in `MeasureHeight`, when the band has cross objects, is not `btPageFooter`, and the `MeasureCrossColumns` seam is installed, I wrap the existing measuring loop in a lambda and give it to the seam. The cross-tab code can then position the data for each column, call the lambda, and return the largest height. The lambda also measures views the band does not own. Before measuring such a view it resets its `DrawPass` to 0, probably so that state left over from one column does not affect the next. Without cross objects, the lambda is called directly with the old owned-only filter, so ordinary bands should measure as before. The `kMaxCoordinate` clamp still applies to the result.

Second, in `DrawBand`, the stretch loop drops the `Owns` test, so intersection cells are stretched to the band height together with the band's own objects. After `OutputObjects`, in both the stretched and the plain path, I call a new `DrawCrossObjects` unless a sub-report took over the position. That method checks three things before it forwards to the `DrawCrossObjects` seam: the band is not a page footer, the seam is set, and `HasCrossObjects` is true.

I use seams rather than calling cross-tab code directly because the band code already reaches data logic through `DataSeams()` (`Accumulate`, `Reset`). Keeping cross-tab knowledge in the data layer follows that pattern. The install function wires `DrawCrossTab`, `MeasureCrossColumns` and `LinkCrossDataSources`, and `PlaceObjects` links cross data sources. Aggregates gain per-column accumulators keyed with a column prefix, plus an implied data band for `btCrossFooter`.

Tests should cover four things. A data band crossed by a cross-data band with several records should draw its cell once per column. A stretched memo cell that is tallest in one column should make the whole band that tall, and every column's cell should stretch to match. A page footer holding cross objects should stay unchanged. A band without cross objects should keep its old height and output.